Clipboard writes on X11 can report success even when the X server refused ownership to another client. A multi-type write can also reach other applications as several separate changes, some with types still missing. Writes should succeed only when this process truly owns the clipboard, and declared content should appear as one complete change.

The interface comments promise less than callers need. writeObjects says only that it returns false when the desktop cannot hold the items. declareTypes starts new content that setString fills one type at a time, and nothing says when that content becomes visible to other applications. On X11, Qt requests ownership using the time of the last event it processed. If another client took the clipboard more recently, the server refuses, yet the write still looks successful. So the contract should say that a write is one change and fails unless this process becomes the owner. It should also say that declared content is published once every declared type is set, and that setString returns false when the write completing the content fails.

In the Qt X11 implementation, I plan to keep the partial representations pending until the last declared type arrives and then publish them once. Afterwards I will ask the server which window owns the clipboard, probably through an interned clipboard atom. Tests should cover two things. First, a write made right after another client took the clipboard fails and leaves that client's data in place. Second, a rich declared write stays invisible until it is complete and then counts as one change, measured against a one-type write.